The song tagger can only work on a file by its name: reading tags, checking for a front cover and filling in missing tags all reopen the path themselves. The download finisher now wants to open the partial file once, without following links, and pass that open file on, so the tagger never opens anything by name. Tagging must be possible through a descriptor the caller already holds and still owns afterwards. The existing path-based calls must keep their current results, and a write that spoils the audio must still be caught.

Today every entry point here takes a QString path. `open` encodes the name and builds a `MovingFileStream` from it. That stream hands the name to `TagLib::FileStream`, and when writing it also calls `::open` with `O_RDWR | O_CLOEXEC` to get its own descriptor `m_fd`, which the moving code uses. `write`, `inspect` and `writeMissingTags` all go through the path, and `writeMissingTags` runs `checkAudio(path)` before the write, and again after it when the file was audio and the write changed it or failed, to judge whether the file is still the same audio. So one call opens the same name several times. The finisher now holds an open descriptor and wants all of that done through it.

My plan is to let the core take an `int fd` all the way down. `MovingFileStream` gets a descriptor instead of a name. `open`, `write` and `inspect` take the fd, and the audio checks use the descriptor form, `checkAudioFile`. The caller keeps ownership of `fd`. The stream has to work on descriptors of its own, for two reasons. `TagLib::FileStream` closes the descriptor it is given, and `m_fd` is closed in the destructor. So I duplicate the fd twice with `F_DUPFD_CLOEXEC`: once for the FileStream and, when writing, once more for `m_fd`. The first dup has to exist before the base class is built. A public constructor that delegates to a private one taking the already-duplicated descriptor does that cleanly, without a helper member ordered ahead of the base.

There are a few edge cases in that constructor. FileStream only takes over the descriptor once it has made a FILE of it. If `isOpen()` comes back false while `streamFd` is valid, I must close it myself, or it leaks. Duplicated descriptors share one file offset. The caller's fd may sit anywhere, and an earlier `checkAudioFile` on a dup moves that shared offset too. Some TagLib readers start wherever the stream stands, so once the stream is open I `seek(0)`, as a freshly opened file would start. A failed dup gives -1, FileStream then reports not open, and the existing `isOpen` checks in `write` and `inspect` already handle that. If a read-only descriptor is passed for writing, the existing `readOnly()` check should probably still refuse it.

I keep the path forms as thin wrappers, so other callers don't change. A small `onFile` template opens the path with the given flags plus `O_CLOEXEC`, runs the work on the fd and closes it. It returns through the lambda with -1 when the open fails, so each wrapper chooses its own empty result. `readSongTags` and `hasFrontCover` open `O_RDONLY`. `writeMissingTags` opens `O_RDWR`, and if that fails it returns `failed("cannot be opened")`. That is a small shift. Before, a file that could only be read opened, and the write then reported read-only. Now it reports that it cannot be opened. I accept that.

The header needs declarations for the three descriptor forms, and it should say the fd stays open. The finisher moves to examining through a file-check client with a descriptor. The audio-check file gains `checkAudioFile`, which also dups before handing the descriptor to TagLib. Whatever runs on the other side of that client probably calls these descriptor forms, and I still need to look at that.

Tests should cover several cases. Each descriptor form must leave the caller's fd open and usable. A descriptor whose offset is left mid-file must still read the tags correctly. Writing through a descriptor must fill in missing tags, and the path forms must give the same results as before. A descriptor opened read-only and passed for writing must fail without changing the file. And the spoiled check after a write must still compare codec and length through the same descriptor.